Pipelined serial NOR programming is moving from reading the open status frame on in ten 32-byte reads before each page to a status frame of its own per page: 320 bytes written in five 64-byte writes, which the chip ignores, then a single status sample. The fast fault-injection cases still target the old sample reads, both for the status-samples stage and when counting forward to the read-back, so they would strike the wrong packet or none at all. The faults need to land at the same stages again, so each stage's recovery stays covered.

Today FaultFor aims the StatusSamples fault at the 3 × kSampleReadsPerNorPage + 4th packet with the 32-byte read prefix kRead32, which lands inside the samples ahead of a later page. For ReadBack it wants the second 32-byte read of the read-back itself. Because pipelined NOR also issued those sample reads, it has to skip kNorPages × kSampleReadsPerNorPage of them first, which is why the `samples` flag exists. The stage comment and the kRead32 comment both describe reads that the pipelined path will no longer make.

Once the status frame is written rather than read, pipelined NOR issues no 32-byte reads before the read-back. So ReadBack becomes just occurrence 2 of kRead32 for every chip and method, and the `samples` flag, kSampleReadsPerNorPage and kNorPages can all go. For the status stage I want a prefix that picks out the frame's filler writes: a 64-byte write header followed by 0xFF bytes. Four of the five writes in each frame are nothing but 0xFF. The first carries the status opcode, so it won't match. I could match on the status opcode through flashOpcode instead, but StatusRead already does that with 0x05, and the point of this stage is to hit the filler in the middle of a frame.

The main edge case is a false match on page data. The comment's claim that no image byte here is 0xFF has to hold for the test pattern, so I should check Pattern against that. With four matching writes per page, the first page's filler takes occurrences 1 to 4 and the second page's takes 5 to 8, so occurrence 7 lands in the second page's frame. That is early enough that frame growth after a busy chip probably hasn't started yet, though the growth logic still deserves a look. DataFlash never builds these frames, so this stage should stay confined to pipelined NOR cases.

The tests should pin down two things. Every StatusSamples case must actually fire its fault, and recover by resyncing and redoing the page. ReadBack must still strike the read-back for pipelined NOR. Alongside this, the per-page exchange counts elsewhere move from 23 to 18, and the busy-chip test needs a longer image so its busy polls still outlast the first frames.